When a command-line argument is wrong, the tool is meant to say what is wrong and then print the usage. In Run this works through a small local helper, but RunSingle repeats the same two steps by hand when --function-id is not a number. That means two copies of one rule that can drift apart, and the "reason, then usage" order is written down in only one of them. I want every argument error in this file to report in one consistent way, reason first and usage after. Exit codes and message texts should stay as they are.

Today Usage takes only the messenger. It writes kUsage to std::cerr, bumps messenger.shown and returns 2. Run declares a lambda, wrong, that first shows the reason through messenger.Show as an MsgType::Error with MsgButtons::Ok and then calls Usage. It is used for leftover arguments, for a source count other than one, for the --all and --out/--out-dir rules, for --jobs placement and for a --jobs value below 1. RunSingle cannot see that lambda. So for a bad --function-id it calls messenger.Show and Usage itself, in the same order.

The trouble is that the "reason first" rule lives inside Run as a private convention. Any other function that needs it has to copy the two calls. I could lift the lambda into a free function next to Usage, but then there would be two entry points for one thing, and some code would still call plain Usage. It is simpler to give Usage an optional reason, a const std::string& defaulting to empty. When it is not empty, Usage shows it as an error before writing the usage text. The comment "What is wrong comes first, the usage after it." moves onto Usage, since that is where the ordering now holds.

Every call site keeps its meaning. wrong(x) becomes Usage(messenger, x). The --function-id check in RunSingle shrinks to a single return, with the same message and the same exit value of 2. In the worker branch, a stray --out, --out-dir, --jobs or --html still calls Usage(messenger) with no reason, so it shows nothing and only prints usage, as before. The default argument is what keeps that path unchanged. The duplicate-target check on --html and --out still calls messenger.Show directly and is not a Usage path, so I leave it alone.

One edge case is worth a thought: an empty reason now means "no message", where before wrong("") would still have shown an empty error dialog. None of the callers pass a literal empty string. LeftoverText is only called when args is not empty, so it probably always returns something, but I should check that it can't return an empty string. The messenger.shown counter goes up once inside Usage, whatever the reason. Any Show implementation on TellingMessenger may count too, so the total per failure should match the old code, which called Show and then Usage. I need to confirm that.

Nothing else in this file should need editing beyond those call sites. If other files declare or call Usage, the default argument keeps them compiling. Usage appears to be file-local, but I should grep to be sure.

Tests should pin the order and the result for each kind of bad argument. A non-numeric --function-id, --jobs 0, a missing --out, conflicting sources, and --all with --out should each produce one error message with the expected text, then the usage on stderr, and return 2. A worker invocation with --out should return 2 and print usage with no error message. A case with leftover arguments should show the LeftoverText message before the usage text.